Today the scan records each found junk item only as a path string. The clean pass therefore cannot tell whether the thing at that path later is the same file or folder the scan measured. Hard-linked files are also counted once per name, which inflates the junk total. Each found item should carry what the scan saw: its kind and its identity. A file with several names should count its bytes only once across the whole scan.

Right now RegisterFoundItem takes a folder plus a name and appends the joined string to FoundItems. MatchEntries adds entry.size for every file name it lists, and ScanContext keeps only a stopped flag. So two hard links to one file both add their full size to the row and to ScanTotalBytes. The clean pass then gets bare paths with no way to check them against the entry it opens. The platform side can report identity: FindFirst inspects the listed folder and gives each FindEntry an id made from the volume and the entry's index. I want RegisterFoundItem to take a whole FoundItem: path, EntryKind, id, and how many trailing path parts came exact from a listing. A folder is registered before FolderSize runs, so the measurement can fill in its id. Files get their id from the listing entry.

For byte counting I add CountOnce on ScanContext. It remembers (volume, index) pairs in a set that lives as long as the scan. A file's first name returns its size and every later name returns 0. Keeping the set per scan, not per rule, is what makes the total correct across rules. A file whose id is unknown should probably always be counted. The existing tests now compare Paths(state.FoundItems). New tests should pin down that two names of one file add the bytes once and that registered items carry the right kind and id.